The headless runner and the bench meter each drive a verification on their own copies of the same logic. That logic covers connecting, pressing "Поверка", following the run, logging the sensor choices, stopping and deciding the outcome. The two copies drift apart. One shared driver of a run is wanted, so that a fix in one place reaches both.

In THeadlessRun, LogChoices logs the sensor dialog's caption through SensorDialogCaption, which comes from MeterImages. It then logs each choice as its position and caption, and builds the list of offered positions, joined by commas, to return. TBenchMeter has its own version of the whole drive. It keeps its own opened/pressed/stopping/finished/saving flags, a Later helper, and Follow and Done. The verification run built on THeadlessRun keeps a parallel set of flags. The two sets already differ in small ways. I am moving all of this into TVerifyDriver in app/bench. It takes a log callback, so each owner keeps its own Log. For LogChoices the runner now just hands its Log over as a lambda and returns what the driver gives back, which means it no longer needs MeterImages.

Bench outcomes must map onto the runner's exit statuses. I am defining TVerifyExit directly from the TBenchOutcome values, which makes the old static_assert in the bench file unnecessary. A test should pin down that the logged choice lines and the returned offered list match what the runner printed before.